When a recording request carries several plugin tasks and one of the later tasks is refused, for example because it names a plugin that is not loaded, the camera must still end up as it does after a single refused task. The reply should give the refusal's cause, no task handler should be left behind, stopping should be refused, and the thumbnail preview should go back to showing the camera's own frames instead of whatever the earlier, accepted task had put in its place. Today only a refused first task is covered, so this partial-start failure is unguarded.

The table-driven test in PluginTaskServer runs every refused case against one server. Each case builds a recording request with a single plugin task and expects a GENERAL error with an exact message. It then checks that the task processing time reads -1 and that stopRecording answers PERMISSION. After the loop it waits for three preview images on the UDP receiver. Every case fails on the only task the request carries, so in every case the preview is never taken over before the refusal. That leaves one path untested: an earlier task starts successfully, and possibly redirects the preview, and then a later task in the same request is refused. That is where cleanup is most likely to leave a running handler or a hijacked preview.

To cover it, each case needs to describe a sequence of tasks, not one. I am changing the RefusedTask member from a single RecordingTaskInfo to a std::vector of them. The request loop will push every task in order. The existing cases become one-element vectors with their messages unchanged. I prefer this to a separate test with its own server. The table's comment says the shared server is deliberate: every refused start must leave the camera ready for the next. A case where a partial start is undone is exactly the kind of leftover that should disturb the following cases, so I want it inside the same sequence.

The new case, SecondTaskRefused, pairs a plain BrightestCell task with no parameters with a task naming "Nobody". The expected message is the same unknown-plugin text the UnknownPlugin case already uses. The reply should therefore report the failing task's cause, not something about the first task or a generic rollback note. I am placing the case last, so the post-loop preview check runs directly after it. That check is then the strongest evidence that rolling back the first task restored the camera's own frames. I am rewording its comment to say the preview shows the camera's own frames again.

One assumption needs checking. I am relying on BrightestCell starting with an empty parameter list. The StartRefused case shows that a Grid value of 0 makes it refuse to start, but it does not show what the defaults do. If the defaults are refused too, the first task would fail and the case would test nothing new. The server side probably needs attention as well. If start-up of tasks already accepted is not unwound when a later one fails, this case will show it through the -1 processing time, the PERMISSION on stop, or the wrong preview content. Any fix belongs elsewhere in the project.

The test should pin down four things for the two-task case: the refused task's exact message, no remaining task processing time, stop refused, and the final preview behaving as if the first task never ran.